In the page-flip slideshow style, a page that arrives from the left side does not end up in view when it comes to rest. It stands beside the camera's view, so its picture is never seen. Whichever side a page comes from, the resting page should be visible.

In the left-side branch of AnimatePage, the rotation is EulerXYZ(0, 0.5π − r, 0), but the position is placed on a circle of radius 400 at angle π − r. That gives x = −400·cos r − 400 − 300b and z = 400·sin r − 300b. Per the comment I am adding, that puts the page about 150 units in front of the camera and off to the side of its view. The angle is not the mirror of the right side's swing. I keep the rotation as it is. I change the position to x = 400·cos r − 400 − 300b and z = −400·sin r − 300b, which probably matches the right side's path mirrored. I also add a short comment explaining why the obvious π − r angle is wrong.

A test for style 2 should bring the lead set to a resting phase. It should then loop over every ShownSlot, so pages from both sides are covered. For each slot it checks that Pages[0] lies in front of the camera of view 1 (depth along Camera.k greater than 0). It also checks that the page is inside the horizontal frustum (|x/z|·ZoomX < 1).